When a UTF-8 script runs, the program's own path is read in a roundabout way: the module file name goes through a second buffer and is then resolved again into a full path. It should be read once, directly. A path too long to fit should leave the result empty rather than publishing a cut-off path.

Today ReadPaths, in the utf8_script branch, calls GetModuleFileNameW into a separate `own` buffer of MAX_PATH + 1 units, terminates it by hand, and passes it to GetFullPathNameW to fill `wide`. Only then does the `len < MAX_PATH` check guard the conversion to UTF-8. The module file name is already a full path, so the second resolution adds nothing. It also blurs the truncation check. GetModuleFileNameW reports the buffer size when the name does not fit. On newer Windows it still terminates the cut string one unit short. GetFullPathNameW would then probably report a length under MAX_PATH, so a truncated path could pass as valid.

I will call GetModuleFileNameW straight into `wide` with MAX_PATH and keep the existing check. A return of exactly MAX_PATH means truncation, and the check already rejects it, so `full` stays empty. The current-directory half and the ANSI branch stay as they are. A test should pin down that a normal program path comes out unchanged in `full`. If the too-long case can be arranged, it should also show that such a path leaves `full` empty.